The main window class and the two host classes carry a lot of repetitive boilerplate. Several of the window's overrides are one-line forwards to a member, yet each is declared in the header and defined separately in the source file. Every font is built from a dozen-argument Win32 call repeated in more than one place. The Win32 and Qt hosts each keep their own copy of the same working-folder, busy-state and notice bookkeeping. I want this trimmed so the code is shorter and each piece of logic lives in one place, with behaviour unchanged for users.

Right now the window header forward-declares Dialogs, frmAbout and frmHelp. That means setDialogs, showAbout and showHelp have to be defined in the source file, and showEntry and showDrive are defined there too, even though each is a single call: moving into dialogs_, menu_.apply, chooseDrive on DrvList1, about_->Form_Load, and help_->show. I'll define them in the class body instead. For that to compile, the header needs the complete types. Calling a member function on about_ and help_ needs frmAbout and frmHelp. Reassigning a unique_ptr<Dialogs> deletes the old object, so Dialogs must be complete as well. I'll swap the forward declarations for includes of the host and popups headers, which probably define those types. I need to check that neither header includes the window header back. The HWND and HFONT members can also be grouped on fewer lines with a short comment. Their initial values stay nullptr.

Font creation is repeated in two places. The label fonts in serif and the fallback in createMessageFont both spell out the full CreateFontW call. I'll put one helper next to createMessageFont that takes a pixel height, a face, the pitch-and-family value and a bold flag, and negate the height inside it. Then both callers pass a positive pixel count. The face, weight, charset and quality must come out exactly as before. Bold must still map to FW_BOLD, and the Segoe UI fallback must stay FW_NORMAL through the default argument.

The hosts have the same problem. Win32Host and QtHost each store folder_ and notice_ and keep a busy_ flag guarding repeated calls. Each has a destructor that clears the busy state, plus identical workingFolder and notice methods. I'd rather move that shared state into a common base than copy it a third time. Each host then only supplies how busy is shown: the hourglass on Win32, the override cursor on Qt. Qt's setBusy becomes that display hook. The Win32 side still needs a look to make sure showHourglass is reached through the same hook. The base destructor must keep clearing the busy state so a cursor is never left stuck.

Tests should pin down the following. A busy host restores the normal cursor when it is destroyed. Repeated setBusy(true) calls don't stack override cursors. workingFolder and notice still return or forward what the constructor was given. Fonts from the helper have the requested height and weight. setDialogs still replaces the dialogs used for the window's boxes.